A conversion run can report broken audio as converted. If a source is not really the format its name says, the encoder reads it as raw samples and turns it into noise. If a source is damaged or cut off, the output is shorter than it should be, yet it still takes the real name. When two rows' outputs collide, or one row's output is another row's input, the run stops to ask whether to overwrite, and the answer can destroy a file. A symlinked folder can make two names reach one file without anyone noticing.

Wanted: a run never calls broken audio converted. Such files fail, with the reason logged, and the source stays. Rows whose names meet each keep a file of their own, without questions. An input is deleted only when its output holds all the audio the source really holds.

Today the runner takes a single `Duration` seam, the seconds a file states. It uses it only in the delete-input check, comparing the input's stated length with the output's. An output that is empty or cut short still gets its partial file renamed into place, and only the input is kept. The partial file is written straight into the output folder. Rows found by `FileConflicts::earlierMeetings` run one after the other. Each later row asks "was written earlier in this run by row N … Do you wish to overwrite it?". With Overwrite or a Yes, that can replace another row's output, or even another row's input, as with x.mp3 and x.wav.

I am replacing `Duration` with a `FileFacts` struct of four functions, each but `countedSeconds` falling back to a real default when empty. `sourceSeconds` is what the source's header states. `outputSeconds(output, input)` measures the new output. `countedSeconds` is the audio the source really holds, found by decoding, and it is asked only before a delete, because counting costs a decode. `notOfItsKind` returns a format name such as "FLAC" when the content does not match the extension. One struct keeps the constructor stable, and tests can override any single fact. The fixture's `fakeFacts()` wraps the old `fakeSeconds` and says every file is of its kind.

The flow changes in three ways. First, every output, not only those whose input is to be deleted, must last as long as its source says before it takes the real name. A short one fails with "The output lasts 0:00 of 0:10: the source is damaged or incomplete" and counts as failed in the summary. The tolerance needs care, and the cases pin it down. 60 to 59 passes, 100 to 98.5 passes, 100 to 97 fails and 60 to 23.8 fails. A half-second source with no measurable output passes, and an output longer than its source passes. Second, a source that is not of its kind is refused in `prepare`, before the encoder sees it, with "is not in the FLAC format: it is not converted". Third, before a delete, the output is compared with `countedSeconds`. A chained Ogg whose header understates its length then keeps its source and gets result code 1.

For names that meet, I don't want to ask at all. The plan numbers the later output "a (2).mp3", and the same holds for names from tags and for flattened folder trees. That means no question, and every input is either intact or converted in full. Some names still meet only on disk, through a symlink or a folder created during the run. For those, `prepare` checks for an earlier writer and fails the later row with the existing "written earlier in this run by row N." message instead of asking.

Partial files move into a private folder inside the output folder, so the test fake records the canonical parent of that folder. Leftovers of killed runs get cleaned once per folder per run, tracked in a set that is reset in `beginRun`.

Existing tests have to follow these changes. Some encoders in tests never wrote the partial, and under the fake facts an empty output now reads as 0 s and fails. So the "removes every row with code zero" test has to write data. The delete test's expected message changes, and its empty output must not exist. The parallel and clash tests expect numbered files and no questions. New tests should cover the length table, refusal before encoding, the symlink alias that keeps "from a.wav", and deletion judged by counted audio.